When the log folder cannot be made because something else already sits at its path, such as an ordinary file or a named pipe, the message gives only the raw error, e.g. "Not a directory". That leaves users guessing what is in the way. The message should name what occupies the path, so they know what to remove or rename.

In ReportLogFailure, the kFolderNotMade case prints one fixed line: the path plus strerror(error), or "unknown reason" when no error number is given. When a plain file or a fifo sits where the logs folder should be, the user sees only "(Not a directory)", which does not say what is actually there. I can look up the kind of entry at that path and, when it is neither nothing, a folder nor unknown, print "cannot be made: <kind> stands in its place (reason)". I would reuse the filesystem helpers OVFS_KindAt and OVFS_KindWords rather than call stat here by hand, which pulls in core/fs/fs.h. I pass false as the second argument of OVFS_KindAt, and what that flag controls still needs a check. Links already get their own "is a link" message elsewhere. For nothing, a folder or an unknown kind, the old wording stays. Because the case now declares a local, it needs braces.

The existing test for a blocking file should expect the full new sentence, "a file stands in its place (Not a directory)", exactly once. A new no-log case should put a named pipe made with mkfifo at the logs path and expect "a named pipe stands in its place". The test should also confirm that the console stays off.